A hand-written theme can be mistaken for one that save() wrote. Today a definition is read as the saved shape when its top level holds only "_meta", extensions, "attributes" and "children", each an object. Nothing below the top level is checked, and neither is the metadata. Such a definition is then read differently from the same JSON read as a style. Separately, saving an attribute that has both a link and its own value drops the value. After a reload, a relative link that finds nothing gives nothing. A theme should load back exactly as it was saved, and any definition that save() could not have written should be read as a style.

The theme reader decides between two readings from the top level alone. If, apart from "_meta" and keys starting with "~", the only members are "attributes" and "children", and both are objects, it treats the definition as written by VStyle::to_json_object. Otherwise VStyle's reader gets it. A hand-written theme with a child style called "attributes", an empty "children", an attribute object such as {"value": "x"}, or a "_meta" carrying extra members passes that test and is read as if saved. It should have been a style with those names as children or attributes.

The second fault is in the writer. VAttribute::to_json_object writes "link" or "link_relative", and only in an else-branch does it write "value". A linked attribute's own value is therefore lost on save. For a relative link such as "../accent" that resolves to nothing, that own value is what the attribute shows. A theme file with {"link_relative": "../accent", "->": "#000000"} shows '#000000' before the save and nothing after reloading. I will write "value" beside the link whenever an own value exists. The attribute and style writer tests whose expectations omitted it need new expectations.

For detection, the rule I want is narrow: a definition counts as the saved shape only if save() could have produced every part of it, at every depth. Adding more top-level checks would stay guesswork. The test cases spell out what that means.
- "_meta" must be an object with exactly the texts "publisher" and "uuid", which is what save() writes.
- "attributes" and "children" must be non-empty objects.
- A child must be null or a non-empty object of those members or extensions, with no "_meta" of its own.
- An attribute must be either null, a written value (number, flag, text, or an array of texts) or a non-empty object. That object holds at most one of the two link keys as non-empty text, a "value" that is a written value, and non-empty "states" whose entries are themselves such objects.
- A plain {"value": x} does not count, since the style writer gives that as the bare value.

I will walk the definition with a queue of pending places rather than by recursion. Hand-given depth should not drive the call stack.

Once the checker guarantees those shapes, read_written no longer needs its own test that "states" is an object. The reader and the checker must agree on every point, or a definition the checker accepts could be read wrongly.

Edge cases need care. A "_meta" such as {"_publisher": "A", "publisher": "B"} is hand-written, so it becomes a child style "_meta". The theme's publisher still comes from "publisher". When a hand-written theme fails, its "_meta" child is destroyed along with it. Existing tests that fed bare {"children": …} definitions to exercise the written-shape bounds and depth limits now need the saved metadata prefix, or they would be read as styles instead.

The tests should pin down several things:
- For a broad list of near-miss definitions, VTheme and VStyle produce the same description, or the same error.
- Metadata written by save() creates no child, while any other metadata does.
- A link's own value survives a save through the controller, over two passes.
- Round trips of varied themes hold, including a made theme with attributes and a child named "_meta", "~tilde", empty lists, and texts shaped like links.
- A seeded generator of a few hundred random definitions checks that saving and reloading gives the same description, the same saved JSON, publisher and uuid.